Saving a file replaces it by writing a temporary copy and renaming it over the destination. If power is lost shortly after a save, the destination can turn out empty, with both the old and the new content gone. After a crash, the file should hold either the old content or the new, never nothing.

Today `AtomicFile::commit` closes the temporary file, checks the close, and renames it over `destination_`. Nothing forces the data to the disk before the rename. A filesystem can therefore persist the new name before the blocks behind it, and a power cut leaves an empty destination. So I fsync the file descriptor before closing. A failure in either the fsync or the close throws FileSystemError with the same "write" message, so the destination stays untouched. The header comment has to describe the flush too.

The rename itself becomes durable only once the containing folder is synced. After `committed_` is set, I open the parent directory, using "." when `parent_path()` is empty, with O_DIRECTORY, and fsync it. I deliberately ignore failure there: the rename has already happened, and losing it would only bring back the old, intact file, so throwing would be wrong. A test can check that commit still succeeds for a bare relative filename. Real durability cannot be checked without cutting the power.